Shell keys such as F3–F6, F12, Page Up/Down, Backspace, Escape and typed filter characters are read as live down states once a frame. A tap shorter than a frame gets lost, and holding Page Up/Down or Backspace does nothing more after the first press. Every press should register, in order, and those three keys should repeat while held.

Today the header defines kShellKeyCount and the ShellKeyStates array. The platform fills that array with live down states, and MediaLayer::ReadShellKeyPresses compares it against the shellKeysDown it kept from the previous call, turning up-to-down edges into press codes. Because this is polling, a key that goes down and up between two reads never shows as an edge. A held key also gives exactly one press, so Page Up/Down and Backspace cannot auto-repeat. Another way would be to keep the array and poll more often, but that still misses short taps and still cannot tell a repeat from a hold. I would rather take key-down events as they happen, through an SDL event watch. Each event becomes a code, and a per-key flag decides whether an SDL repeat counts. Codes collect in order in a string that the platform hands over and clears. With that, the state array and the header's <array> include can go.

Everything that used the array has to change with it. Platform's virtual becomes a take-presses call that returns an empty string by default. The headless test platform keeps a press string and gets a PressShellKey in place of SetShellKeyDown. ReleaseAllKeys no longer clears shell keys, and MediaLayer loses its shellKeysDown field. The SDL platform must remove its event watch before quitting the events subsystem. Tests should check three things: two presses made between reads both come out in order, a take clears the buffer, and a repeat of Escape or a letter yields nothing while a repeat of Page Down yields its code.